The end of compact_report calls summarize on the top level's parts three times in one condition and repeats the long levels.front().parts expression throughout. It is hard to read and does redundant work. Tidy it so the summary is taken once, with behaviour unchanged.

At the end of compact_report, after all levels but the top are closed, the code checks whether the top level's parts already summarize to the whole report's depth, severity and shallowness. If they are empty or any of the three differs, it appends a ghost carrying r's summary, then joins the parts. The condition calls summarize(levels.front().parts) three separate times, and levels.front().parts appears six times.

I'll bind a reference to the top parts and take the summary once into a local FindingsSummary before the condition. summarize is probably a pure reading of the vector, so computing it ahead of the empty check should be harmless, though that is worth confirming. The empty check stays first in the condition and short-circuits as before. Nothing else needs to change, and no test should change. The existing tests on compacted fail-fast reports should still pass: when a ghost is appended, and with what depth, severe and shallow values.